Several Czech messages in the program read badly. The medium-temperature warning is full of clipped abbreviations ("max. doporuc.", "iz."), the section-limit message has a typo ("povtu"), and the "choose an insulation product" prompt refers to a drop-down list, which does not fit every dialog that shows it. These texts should read as clean, complete Czech. The English counterparts should match, so users see polished, consistent wording.

The message table pairs each id with Czech and English text. kMediumAboveProductLimit currently says "překracuje max. doporuc. teplotu použití pro vybraný iz. produkt.", which is missing the háček in "překračuje" and is cut down to abbreviations. kRunAboveProductLimit uses "max. dop." and "iz." in the same way. kTooManySections has "povtu" instead of "počtu". kChooseInsulationProduct tells the user to pick from a drop-down list, but that is probably not accurate everywhere the message appears. I am rewriting these in full Czech as "maximální doporučenou teplotu použití vybraného izolačního produktu." and shortening the product prompt to "Vyberte prosím izolační produkt.", updating the English text to match. I am also aligning the English for kChooseSurface with "outer surface". I am changing the table entries directly rather than adding new ids, because every caller already goes through those ids.

The dialog tests and core tests compare exact message strings. So the varmetap dialog cases ("no product", "user product gone", "outer layer without product", "medium too hot for the product") need the new texts, as do the kMediumWarning constants in the tank and frost dialog tests and the kChooseProduct/kMediumWarning constants in the core tests. The tests should pin the exact new wording, including the trailing period on the product prompt, so that any drift between the table and the UI shows up as a failure. I still need to search for any other tests that copy the old strings.